Several pop-up and sizing problems show up in the GTK display layer. A drop-down list opened from a modal form never sees a click or a pointer move, so a combo box in a modal dialog cannot be used. After an item is chosen from any pop-up, the form's window misses the next right-button press, so a context menu does not reopen. The mouse wheel over an open drop-down list does nothing, though long lists now scroll. And a form's least client size (MinClientSize) is not passed to the GTK window: the user can shrink it below that size, especially when no window manager is running. All four should work.

Today the pop-up is a GTK_WINDOW_POPUP made transient for the form's window, with a drawing area that takes button presses, releases and motion. A modal form holds GTK's grab over its window group. Because the pop-up joins that same group, GTK sends every pointer event of the pop-up to the form instead. Transience alone does not fix this. I will give the pop-up a window group of its own, created, joined and then unreferenced so the window keeps it alive. That takes it out of the grab. The modal form still gets the keys, and other forms stay shut out because their group is still grabbed.

The lost right click comes from on_popup_button. Right now the press is sent on as mouse_down, and that can choose an item and close the pop-up while the button is still held. GDK's implicit pointer grab is then left on a window that no longer exists, and the form's window does not hear the next press. I will let the press only set a popup_pressed flag, and let the release do the choosing. On release I send mouse_down and then mouse_up together. I only send mouse_up if the form still exists, and with ssLeft taken out of the shift state, since the button is now up. A release with no press before it is ignored, so a drag that started on the form and ended over the pop-up chooses nothing. close_popup must clear the flag so a new pop-up starts clean.

For the wheel, the pop-up area also needs GDK_SCROLL_MASK and a handler for scroll-event. That handler should do the same as the form's on_scroll, but map coordinates through popup_to_screen. To avoid copying the direction switch, I will pull out a wheel_delta helper: 120 per notch, positive for away from the user, the smooth delta scaled by the same 120, and 0 for any other direction. Both handlers then drop a zero delta. On the other side, the router now sends a wheel turn over an open pop-up to the pop-up's MouseWheel, which is where the combo list scrolls.

For the least size, the form side now has MinClientSize and clamps SetBounds to it. The GTK window still needs to know about it. The simplest way is a size request on the content area, which GTK turns into the window's minimum hints. That is better than setting geometry hints by hand. The request has to include the menu bar's height when a bar shows, because the area draws the bar too. The request only applies to resizable windows; a fixed-size form already has a size request set to its size, and that must not be overwritten. I will apply it when the window is built and again in every push. It is only reset when the value has actually changed, so push does not start new layout passes each time.

Without a window manager nothing enforces those hints. So on_configure will read the area's size request once the area is realized, and for a resizable window resize it back up to that request when the reported size falls below it. After that it pulls the new size as before.

Tests should cover these cases. A combo in a modal form takes a click and a wheel turn. A right click right after choosing from a pop-up reaches the form. A lone release over the pop-up chooses nothing. A resizable form cannot end up smaller than its least client area plus the menu bar, while a fixed-size form keeps its exact size.